The M6309x dialog tests create the dialog and check its close behaviour using the bare template number 183, not the resource ID the dialog is defined under. If the resource numbering ever shifts, these tests would silently open the wrong template. They should refer to the dialog by its resource name.

Right now the fixture's Open sets m_frame.m_strRtdInputParams and calls m_dlg.Create(183). The EveryWayToCloseEndsIt test passes 183 to ExpectEveryWayToCloseEndsIt<CM6309x>, along with IDC_RTD_CANCEL. The number only means something because it currently matches the M6309x template in the resource header. The same pattern exists in the M6386 tests, which hard-code 159, including an end-to-end assertion on GetTemplateID. I'm switching all of these to the symbolic IDs together so the suites stay consistent.

For this file, I'll use IDD_M6309X in both places. That means checking that the resource header defining it is included, probably the same one that already supplies IDC_RTD_CANCEL. I'm not changing behaviour, so the existing expectations should still hold. That includes g_bDialogClosed ending at 1. The tests should still open the M6309x template and confirm that every close path ends the dialog. The difference is that they now follow the resource definition rather than a literal number.